DICOM files whose pixel data are 1 bit per pixel (Bits Allocated 1, typically segmentation or overlay-style bitmaps) and compressed as JPEG 2000 cannot be opened today. Decoding refuses them with "unsupported bits allocated", so the whole image fails to load, although the same data loads fine uncompressed. The fix should make such files decode to the same native bit-packed layout an uncompressed 1-bit file has, for single and multi-frame images, and it should also serve individual frames on request. Encoders that store the bitmap as 1-bit or 8-bit samples should both be accepted.

The JPEG 2000 frame decoder accepts only Bits Allocated of 8, 16 or 32. It sizes each frame as rows × columns × samples × (allocated/8) bytes and copies each decoded sample little-endian into that slot. A 1-bit image never gets past the first check. Even if it did, allocated/8 would be zero and every frame would have no size. The per-frame path in the codec class has the same problem. It divides the native buffer by the frame count and memcpys one slice, and that only works when frames are whole bytes.

The native layout for 1-bit pixel data is the uncompressed one. All frames' pixels are packed one after another, eight per byte, starting from the lowest bit. Rows and frames are not padded to byte boundaries, so a frame can start in the middle of a byte. I want to produce exactly that layout, so that everything downstream treats the decoded result like an uncompressed file. That rules out the simplest-looking change, which is to pad each frame to whole bytes and keep the byte-slice arithmetic. It would be convenient, but it would no longer match uncompressed 1-bit data whenever rows × columns is not a multiple of 8. So I switch all the size arithmetic to bits: pixels = rows × columns × samples, frameBits = pixels × allocated. The native buffer becomes (frameBits × frames + 7)/8 bytes. The 32-bit size guard changes to compare frames against (0xFFFFFFFE − 1) × 8 / frameBits. For the byte-wide depths, the output offset f × frameBits / 8 is the same as the old f × frameBytes, so those paths keep their behaviour.

For the 1-bit case I only accept one sample per pixel. Encoders differ in how they store the bitmap: some use 1-bit samples, others use bytes holding 0/1 or 0/255. So the precision check allows up to 8 bits when Bits Allocated is 1, and any nonzero value sets the bit at position first+i, where first = f × frameBits. The buffer starts zeroed, so OR-ing bits in is enough. I can't yet rule out that an encoder stores the bitmap inverted. That would need a sample file to check, and I won't guess at it here.

The frame-level decode in the codec needs rows, columns and Bits Allocated from the dataset. When allocated is 1, it checks bufSize against the frame's byte count, which is (rows × columns + 7)/8. It zeroes that many bytes and copies bit by bit from bit frameBits × frameNo onward, realigning the frame to start at bit 0 of the buffer. The frameNo bounds check moves ahead of both branches. The non-1-bit branch keeps the old memcpy path unchanged. One thing I should check is whether the toolkit's caller expects frame buffers to hold a frame starting at bit 0 or the raw byte range. Realigning seems the sensible reading of "one frame", but it still needs a look.

Edge cases: a single-frame image whose pixel count isn't a multiple of 8, where the last byte is partially filled and the rest stays zero; multi-frame images where frame boundaries fall inside a byte; a 1-bit image declared with 3 samples, which should be rejected; and a stream whose precision is above 8 for a 1-bit image, which should also be rejected.

Tests should encode a small 1-bit image with an odd number of pixels per frame and several frames, once with 1-bit samples and once with 0/255 bytes. Both should decode to bytes identical to the uncompressed original. The per-frame decode of a middle frame should match that frame's bits shifted to the start. There should also be a regression check that 8- and 16-bit JPEG 2000 files still decode as before.